Asking a QtUdpSocket for its local port costs a getsockname system call every time. The loop guard asks at every arriving datagram, so a busy socket spends a system call per packet learning something that does not change while the descriptor stays open. The answer should be computed once per open descriptor, including one that is parked and reused. Behaviour must stay correct across close and reopen.

Today localPort() builds a sockaddr_in and calls ::getsockname on fd_ each time. It returns ntohs(sin_port), or 0 if the call fails. The bound port cannot change for the life of a descriptor, so I will keep it in a mutable localPort_, filled on first successful query. A failed query leaves it at 0, so the next call tries again. Caching it inside bind() instead is tempting. But a sending socket gets its port implicitly, on first send or connect, so lazy caching in the getter covers both cases.

The cache is tied to the descriptor, so it must be reset wherever fd_ changes. When open() creates a fresh fd, it resets localPort_ to 0. When close() parks a send socket, it stashes localPort_ in a new parkedPort_ next to parkedFd_ and parkedConnected_. Reusing the parked fd in open() restores it. After either branch of close(), localPort_ goes back to 0 along with fd_. The fake socket in the tests should act like the system for port 0: it hands out a free port in a range starting at 40000, not echoing 0. Then loop-guard tests see a real port. A test should check that the port stays stable across a park-and-reuse, and that a brand-new open does not report a stale port.